While the main game window pauses between letters as it spells out a word, whatever the player types or clicks is held back and then replayed as soon as the pause ends. A held Enter then starts the next word on its own. Input given during these pauses should be thrown away rather than delivered late. Closing the window in the middle of a reveal should also end the game on the spot. Today the spelling goes on and other windows, such as applause or the draw, can still open after the player has closed the window.

Form1::Pause currently runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. Repaints continue and no core spins, but Qt only queues key and mouse events and hands them over once the loop returns. Montrer_Solution calls the pause once per letter, so a key held during that stretch lands in the next word. The pause has no notion of the window closing either. If the player closes the window mid-reveal, the loop keeps spelling, and Verifier_Mot goes on to Jouer_Effet, Ouvrir_Tirage or Fin_De_Mot.

There is already a dropping mechanism to reuse. I am moving Form6 and SonPlateforme::attendreSansSaisie to a scoped FiltreRepetition::Pause, and Form1 should hold the same guard during Pause rather than writing a third filter of its own. With the guard in place, the loop no longer has to exclude user input. Running it normally lets a close request get through, so I can react to it. For that I keep the active loop in pauseEnCours_, set a fermeture_ flag in a closeEvent override, and quit the loop from there. Pause returns at once if fermeture_ is already set. Montrer_Solution checks the flag in its letter loop. Verifier_Mot checks it after Montrer_Solution, on the success branch before Jouer_Effet and on the failure branch before Fin_De_Mot. The header needs the forward declaration of QEventLoop, the two members and the closeEvent override. The creerBoites change that applies FiltreRepetition to each box belongs to the same effort.

A test should hold a key or queue a click during a reveal and check that nothing reaches the next word. It should also close the window mid-reveal and check that the reveal stops and no further window or effect follows. Pause returning straight away once fermeture_ is set should also be covered.